The tempo helpers use upper-case function names, unlike the rest of the code, and the pointer-position helper needs the bar's on-screen left edge. It should instead work in the same bar-relative pixels as the tempo-from-position helper, so neither depends on widget layout.

Today the tempo namespace declares IsAcceptedTempo, an inclusive MinimumTempo..MaximumTempo check that readTempoText's parser also calls, plus BeatPeriod, TempoFromX and PointerLeft. TempoFromX already takes an offset from the bar's left edge, computing offset + 30 with halves rounded to even. PointerLeft, its rough inverse, instead takes a sliderLeft and returns an absolute coordinate. That mix of frames makes the pair awkward to test and ties the helper to where the widget sits. I want to drop the sliderLeft parameter and return the pointer picture's left edge relative to the bar, with callers adding the bar's left themselves. I also want to switch every function name to lowerCamelCase.

Every caller of these helpers has to change, including the parser's call to isAcceptedTempo. Callers of the old PointerLeft probably need to add the bar's left explicitly, and PointerApex keeps its meaning relative to the picture. Tests should cover the clamp at both ends for tempos beyond the slider's reach. They should also check that a pointer offset plus PointerApex maps back to the same tempo through tempoFromX for in-range tempos. That round trip still needs verifying against the implementation.